A damaged or deliberately crafted audio file can keep a tag reader going in circles on our song stream: it seeks and reads the same regions without end, so the scan hangs on that file. Reading a file's tags should always finish with bounded work. Once a file has clearly gone too far, reading should stop, the song should be reported as having unreadable tags with an empty information line, and the scan should move on.

Today `SongStream::readBlock` hands out whatever is asked, with no limit on the total, and `seek` computes the target by adding `offset` to `position_` or `length()` and then clamps it with `std::max(0L, offset)`. Nothing counts the work done, so a reader stuck in a loop never ends. The addition can also overflow a long, and a seek before the start quietly lands at 0 rather than failing. A file stream leaves the position unchanged in that case, and a reader that relies on that may act differently on our stream. I cannot fix every TagLib reader, so I will bound the work at the stream. I will count the bytes handed out and the seeks made. Once more than 16 times the file's size (with a floor of 1 MiB) has been handed out, or more than 10,000 seeks have been made, the stream is exhausted. After that every read returns an empty vector and every seek does nothing. Empty reads are what end a reader's loop, whereas throwing would break the promise that `readSong` never throws.

The budget is checked after a read, so the read that crosses the limit still returns its bytes and the next one returns nothing. A seek is counted before it is checked. In `seek` I will use `__builtin_add_overflow`, and a negative target leaves the position alone. `readSong` has to expose `tagsUnreadable` and blank the information line when the stream ends up exhausted. Tests should cover a stream driven past each limit, empty reads afterwards, and a seek before the start or one that overflows, which must leave `tell()` unchanged.